The SplitComplex overload of ComplexMultiplyAccumulate multiplies over result.size bins and reads that many bins from both inputs. Nothing checks that the inputs are at least that long. A mismatched call reads past the end of a shorter spectrum without any sign, and the result is silent corruption in the convolver output. Debug builds should stop at the call when either input is shorter than the result. Alongside this, the sources should move to the project's spacing style, a space before call and declaration parentheses, with no change in behaviour.

Right now the SplitComplex overload of ComplexMultiplyAccumulate passes the raw re and im pointers of result, a and b to the pointer overload, with result.size as len. The pointer overload loops from 0 to len and reads reA, imA, reB and imB at every index. The bin count therefore comes only from result, and nothing ties it to a.size or b.size. A SplitComplex carries its size explicitly, and resize or attach set it. So a spectrum sized for one segment length, combined with a result sized for another, fails without notice. Probably every caller in the convolver uses spectrumSize for all three, but that rests on convention rather than a check.

I'm putting an assert in the wrapper that a.size and b.size are each at least result.size, and adding the cassert include. It goes in the wrapper and not the pointer loop, because the pointer overload has no sizes to compare, and its loop is built in target_clones copies that I want to leave as plain element-wise code. I use greater-or-equal rather than equality because inputs larger than the result are harmless: only the first result.size bins are read. Release builds compile the assert away, so the hot path costs nothing.

The rest is a style pass. Sum, both ComplexMultiplyAccumulate overloads, the ZERVB_ELEMENT_LOOP macro and the preprocessor negation all get the spaced-parenthesis form. The header declarations, SplitComplex, FFTConvolver and its header change to match, and the convolver source gains its own cassert include. None of this changes behaviour. A test should confirm that equal sizes still give the same accumulate results. It should also confirm that a larger input is accepted, and that a debug build trips the assert when a or b is shorter than result.